The comment on the test helpers fillH5H7 and fillH9 promises that no two two-item combo lists are alike in both seeds. That cannot hold once there are more than a few such lists. The comment should state a guarantee the fill can meet.

The header comment describes how fillH5H7 and fillH9 set up an editor. Each combo moves off its default. It also stays off its neighbours' items, and off its own in the other seed (odd or even), as far as its list allows. Every row gets six distinct digits. For two-item lists it says each holds 1 in one seed or in both, and that no two of them are alike in both. Counting shows why the last part cannot hold. If a list must hold 1 in at least one of two seeds, it has only three possible patterns. So with more than three two-item combos, two of them must share a pattern.

What the tests really need is narrower. A two-item list swapped with, or shifted by one from, an adjacent two-item list must show a difference. So the wording should say a two-item list differs from its two-item neighbours in at least one seed. I am keeping this to a comment change. I still need to check that the fill code and any check on it in the tests actually enforce the neighbour rule, and not the broader one. A test should pin down that every pair of adjacent two-item combos differs in at least one of the two seeds.